Printers on USB ports ("USB001" through "USB009") have no owning port monitor. Only monitors loaded from the manifest register ports, so jobs sent to a USB card printer cannot reach the device. The daemon should provide a built-in USB port monitor whose ports are learnt and listed like those of any loaded port monitor.

Today MonitorHost::load dlopens the manifest's monitors. For each port monitor it learns the ports from EnumPorts, records them in port_owner_ under the upper-cased name, and adds them to the store. The comment on port_monitor_for already says that "USBnnn" ports will belong to a built-in USB monitor that registers its MONITOR2 table "like a loaded one", but nothing registers it yet. I keep that model instead of giving USB ports a special case in port_monitor_for. The header declares a factory for the built-in LoadedMonitor and a private register_port_monitor that enumerates its ports, fills port_owner_, upserts the store rows, and takes ownership in monitors_.

Because registration happens after the manifest loop, the built-in monitor's entries in port_owner_ overwrite any loaded monitor that also lists a USB port name. The header comment must match the ports the monitor actually enumerates. A test should check that after load, USB001 (and other casings of the name) resolves to the built-in monitor and that store rows exist for its ports.